The helper that draws a line of any length in joined pieces sits at the bottom of the graph-drawing file, after the displacement graph, even though it is a general drawing tool like the curve-slicing helper near the top. Upcoming graphs (ground velocity and displacement, Fourier spectrum, Arias intensity) will lean on it. I want it grouped with the other curve helpers in both the file and its header, with behaviour unchanged, so it is easy to find and reuse.

Today traccia_polilinea is defined last in the file, after grafico_spostamento. In the header, polilinea and its declaration sit after testo_arresto and before the colour constants. The helper is generic: it cuts a polilinea into pieces of at most capacita_curva points and draws each with traccia_curva. So it belongs beside curva_pagina, the other helper that fills a vettore_curva. I am moving the definition right after curva_pagina and the struct and declaration right after curva_pagina's declaration. I am not splitting it into its own file, because it is small and shares vettore_curva and capacita_curva with its neighbours.

The body stays exactly as it is. The start of each piece steps by capacita_curva - 1, so every piece after the first begins on the last point of the previous one and the pieces join. The break when fine == n keeps an extra single-point piece from being drawn at the end. An empty line draws nothing. The header comment shrinks to one sentence saying the pieces join. The detail about each piece starting on the last point of the one before moves to a comment above the definition.

Callers in the new graph files probably only need the header. Since the function is declared there and defined once, the order inside the file does not matter to the compiler. A test should pin the splitting. With exactly capacita_curva points there should be one call. With one point more there should be two calls, and the second should have two points starting at the shared point. An empty polilinea should make no call.